The simulated modem answers in configuration mode at whatever line speed the tool uses, so there is no way to rehearse a real modem that only understands commands at one rate. The simulator should, on request, understand configuration mode only at a given speed, or at the rate BD selects at reset. Otherwise it should reject the setting with a clear message.

Today the simulator's main function reads options such as the radio air name, --noise and the SET wire, and passes each one to the SimulatedZarnel object. The modem itself now knows an answer speed. setAnswerSpeed takes a number, and SimulatedZarnel::OwnSpeed means the UART speed that BD selects at reset. When the line speed in configuration mode differs from that speed, the modem garbles what it writes. The model is a UART at another speed, which mangles every character. So what is missing is a way to choose this from the command line. I am adding an option named answer-speed that takes a value. Its default, when the option is not given, is any speed, and I leave the modem's default untouched in that case.

When parsing, "bd" (case-insensitive) maps to OwnSpeed. A whole number above zero is passed through as it is. Anything else, including zero, negative numbers and text, fails with a message that names the option. I compare against "bd" before trusting toInt, so the two cases cannot overlap. A test should check that "BD" is accepted, that "0" and "fast" are refused, and that a numeric speed reaches the modem.